The bounded k-means tree promises to use at most half the memory of the points it indexes, but today only its kept node vectors are capped at that size. Node headers, the index list and the work buffers come on top of that cap. The whole tree, as reported by Bytes(), should stay within half the points' block. The test should check that plain bound, not a loose allowance.

Right now, when storedFloats is 0, the constructor sets the budget to n*d/2 floats and spends all of it on the kept sum, centre and half-size vectors. Everything else the tree owns is extra. That includes the node headers, the index list, m_scratch and m_distances. So Bytes() can go past half the points' block. The real-rows test hides this with a generous bound: half the points, plus the full tree's node capacity, plus two floats per row, plus 40 rows of d floats. I'd rather make the default budget mean what the header comment claims. The tree is built first (BuildNode). Then I take half the points' bytes, subtract Bytes() at that moment, and give the leftover to the kept vectors. If nothing is left, the budget clamps to 0 rather than underflowing.

I still need to check that Bytes() before ChooseStored already counts all the fixed costs, and that ChooseStored and FinishNode don't grow anything afterwards. The header comments need rewording to match. The test should assert bounded.Bytes() <= points/2 with nothing added. It should also assert StoredNodes() > 0, so that a budget squeezed to nothing can't pass unnoticed. The benchmark could report stored, total and large node counts alongside the timings.